The Sign In screen is still a placeholder that only says "Signing in here is on its way," so users have no way to sign in from the app. It should show a real sign-in view connected to the app's model, so that users can actually sign in.

Right now Screens::signIn accepts the AppModel but ignores it. It returns a PlaceholderScreen titled "Sign In" with a message saying sign-in is coming. The same pattern is used by the extras item page, and probably by the settings screen as well. The problem is simply that no sign-in view has existed. I am now writing one, a SignInView under app/views/signin, and it needs the model to read and update the account state.

So the factory should name the model parameter and return new SignInView(model), with the matching include added. The other factories stay on their placeholders. SignInView's constructor has to take an AppModel reference, and the build files probably need the new source listed. I also need to check that whatever owns the returned widget takes ownership and deletes it, the same way it does for the placeholder. A test should confirm that signIn returns a SignInView and not a PlaceholderScreen, and that the view is bound to the model it was given.